Two comments in the ray-hierarchy header are wrong. The Probe's SSE lane fields point readers to intersect() for the box test, though that test lives elsewhere. The description of the entry test sits above the slack helper instead of the test it describes. Readers get misdirected, so the comments should point to the right places.

The comment on the Probe's SSE fields (mOrigin, mInverse, mParallel) tells readers to see intersect(), but the per-axis box test that uses those lanes is enter(). It is enter() that takes a node, a slack, and a [lower, best] window and reports the entry parameter. Separately, the comment "Whether the ray meets `node`'s box widened by `slack`..." sits directly above slackFor(). slackFor() only computes kSlack times the sum of the probe's mOriginReach and the hierarchy's mReach. So the text documents the wrong member.

I'll repoint the Probe comment to enter(). I'll move the existing box-test comment down so it sits directly on enter()'s declaration, and give slackFor() its own short comment saying how far this hierarchy's boxes are widened for the probe's ray. Behaviour is unchanged, so there's nothing for a test to check. Other comments in the file that mention intersect() probably deserve a quick look too.